When a video is playing, every frame is converted to RGBA through the same high-quality area-averaging scaler that is used for still pictures. That filter is slow for a frame that is on screen for only a few milliseconds, so frames risk missing their deadline. Playback frames need a fast scaler. Stills should keep the careful, high-quality one.

At present `makeScaler` hardcodes SWS_AREA | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. Every path that builds a swscale context therefore pays for area filtering, accurate rounding and full chroma interpolation. That includes `PictureRenderSession::render`, which rebuilds `scaler_->context` whenever `fits` says the cached one doesn't match the incoming pixels and size. Judging by its name and the per-frame caching, that session probably serves video playback. The cost of the careful filter isn't worth it for frames that are seen only briefly.

I could add a second function or a bool parameter. Instead I'll pull the two flag sets out as named constants, `stillFlags` and `playbackFlags` (plain SWS_BILINEAR), and give `makeScaler` a flags parameter that defaults to `stillFlags`. Existing still callers then keep their behaviour without edits, and only the render session passes `playbackFlags`. I should still check whether any other caller builds scalers for moving frames and should opt in too. The cached context is reused across frames, so the flags only matter when `fits` fails and the context is rebuilt.

A test should pin down two things. Rendering through the session still produces correctly sized RGBA output for both NV12 and P010 sources. Still conversions still use the original flags.